The single-instance behaviour has no test for a first main window that is visible but minimised. When a second main instance starts, it should only bring the existing window forward and leave it minimised, not restore it. That rule needs a test so it cannot quietly change.

The single-instance tests already cover a second main instance showing the hidden first window, including across processes. They also cover a second updater bringing its window forward without showing it. None of them covers a first window that is already visible but iconic. From the test's expectation, showing only happens for a hidden window, and a visible one is just brought forward. The risk is that a later change to the show path also restores a minimised window, and no test would catch it.

I'll add a test next to the existing ones. It makes the fixture's hidden window visible, minimises it, and asserts IsIconic so the setup itself is checked. It takes the Tavrin guard with that window, expecting CheckInstance to return 1. Then RunSecondInstance("main") should print "0", and afterwards the window should still be iconic. The failure message should say that a visible window is not restored. I don't expect any production code to change for this.